A second start of the program finds the running instance by its published window caption and hands its request over through the relay. Today the caption is published at a point the relay watcher does not control, and callers poll the watcher's read count or order calls carefully to avoid publishing too early. If a second start finds the instance before the watcher has discarded what an earlier run left, its request is thrown away with the old values. The watcher should report, once, on the main thread and without blocking its constructor, the moment it is safe to be found.

Right now the program and the test instance each decide for themselves when to publish the caption. The test instance runs a 5 ms timer that waits until ReadCount() reaches 1. The program relies on the order of calls in main, with a comment saying the request must not land before old relay values are gone. Both approaches guess at something only the watcher knows: the moment its first read has removed the relay folder left by an earlier run. The watcher constructor already takes the receiver, a name, a parent and a wait interval. I want it to also take an optional callback and run it once, posted to the main thread, after that first discarding read. Both callers then pass their publishing code into the watcher, and the polling timer goes away.

Running the callback on the watcher's reading thread is not an option, because publishing the caption and printing "ready" belong on the main thread with the rest of the application. Waiting inside the constructor is also out, since it would stall startup. So the call is posted as an event. That raises an edge case: if the watcher is destroyed before the posted event runs, the callback must never fire. The event therefore has to be tied to the watcher's lifetime, so it is dropped along with the watcher.

The tests need to cover three things. First, the constructor returns with ready still at 0. Second, when the callback runs, the relay folder no longer exists and the current thread is the application thread. Third, later reads never call it again and produce no receiver calls. A separate test destroys the watcher after a fresh read with no events processed, then flushes posted events and expects the callback never to have run.